The capability server's stop runs on the process-wide blocking pool, reached through a global. The stop waits for the calls in flight to end. Callers cannot choose which threads run that wait, and tests cannot supply their own. The server should accept the pool to use from whoever builds it, as the pprof and discovery code now do.

Today Server::Run removes the socket and then hands the shutdown to runtime::RunBlocking on runtime::Runtime::Process().Blocking(). That blocking job calls Shutdown with a deadline of now plus kStopGrace and then Wait. The grab of the global is hidden inside Run, so the server depends on process state that no one passes to it. Under a server that is shutting down, a pprof call can itself be waiting on blocking work. That call and the stop then share one pool that the caller neither sees nor controls.

I'll have the constructor take a runtime::BlockingPool reference, store it as stop_threads_, and use it in the RunBlocking call. Unlike the socket path it gets no default, so every construction site must pick a pool on purpose. The header needs the blocking_pool include and a comment on what the pool is for. The socket_path default stays. The existing server tests, and probably RunningServer and the main wiring, still need a look so they pass a pool. For now the tests can pass the process pool. A test should pin down that the stop still waits for calls in flight, and still cancels the calls that outlast the grace, when the pool comes in through the constructor.